The demo database has contracts with payment and receipt plans, but nothing happens on them afterwards. Nothing has been received against a receipt plan, nothing paid against a payment plan, and there are no fulfilment nodes. The accounts and budget that receipt recording checks are missing too. So the new contract receipt window, the payment view, the plan statistics and the fulfilment plan open on empty or trivial data. The demo should cover each case these screens handle: open, partly settled, fully settled and never-balanced instalments, voided and confirmed payments, overpayment, budget lines that are refused, and fulfilment due soon.

Today `ContractsArea::tables()` names only 合同付款计划表 and 合同收款计划表, and `fill` writes contracts plus their plans. Nothing is generated for 合同收款记录, 合同付款记录, 财务科目, 预算计划, 预算详细 or 合同履行计划表. The contract receipt window reads several of these, and so do the screens built on payments and fulfilment. On the demo they have nothing to show and nothing to refuse. I add these six tables to `tables()`, after the two plan tables. The writer probably uses this order when it creates and clears tables, so the record tables must come after the plans they reference. That still needs a check against how DemoWriter uses the list.

For receipts I want two receivable contracts in department 0104, both service contracts (type "02"). The first has an instalment of every kind: overdue and open, due today, settled today-ish, due later, settled long ago, and one with a NULL balance. A balance of -1 in the plan struct stands for NULL, which keeps the initializer lists short. The second contract has balances that show how a receipt spreads over instalments. The received amount is the planned amount minus max(0, balance). A NULL balance then counts as fully received, but since those rows have no receipt date, no record is written for them anyway. The receipts must line up with the receipt-forms area. That area issues forms 1 to 3 on book FP0104A to 恒信置业有限公司 for 2000, 30000 and 6000 cents. Those are exactly the settled amounts here, and the account is 5102 in both places. If either area changes, the other has to follow.

The recording checks the account's nature and the approved budget. So I seed accounts with one nature flag set each: budget, non-budget, cost offset, loan from the company, and other. I also add an approved budget YS<year>-0104 with three lines. 5102 is plain. 5201 carries a formula and 5202 a data code, and these are the two the recording refuses. This is simpler than adding options to the generator, because every case the window distinguishes is always present.

For payments I reuse the existing `payments` insert and `paymentId`, and add 合同付款记录 through small `pay` and `plan` helpers. The voucher and confirmation numbers are derived from the record id, so they stay unique. The supplies contract is split into quarters, and the last quarter takes the remainder of the integer division. Its first instalment is settled by one confirmed and one unconfirmed payment. The second has a confirmed payment that was later voided, a valid half payment that leaves a quarter/2 balance, and a voided unconfirmed one with a random 1 to 9 yuan added. The repairs contract is paid in full and then 10% beyond. The cameras contract and the parking receipt contract have nothing paid or received, with instalments due today, in 10, 15 and 25 days, for the "due within 30 days" views.

Fulfilment nodes go on the supplies and repairs contracts and on `numberOf(1)`, the first generated contract. A done node's inspection date is deadline+3, capped at today, so nothing is inspected in the future. Undone nodes have NULL 完成情况 and date. The requirement with embedded newlines exercises multi-line cells.

A test should pin down a few things. The three receipt records carry form numbers 0000001 to 0000003 on FP0104A and match the issued form amounts. The supplies contract's open balances agree with its valid, non-voided payments. The repairs contract's valid payments exceed its amount. The receipt window warns on the 5201 and 5202 lines and accepts 5102. The large-company loop that follows stays unchanged, though `sequence` now advances further before it starts.